The main window's action layer only supports one Tidy check at a time. Dropping several files on the Tidy list shows a notice saying they can't be checked together yet and asks the user to drop them one by one. There is no way to check every HTML file in a folder, no CSS check action, and no handling for files dropped on the CSS list. The command line simply runs Tidy on each argument in turn and ignores switches such as validator uploads, CSS and link checks, and browser choice. The app should handle batches, folders, CSS and the full set of command-line switches.

Today MainActions owns the settings, the result lists, the HTTP client and a single TidyRun. When more than one file is dropped on the Tidy list, dropOnTidyList only calls m_view.notice with the "drop them one by one" text. processCommandLine walks its arguments, skips empty ones and calls checkDocument on each. Every argument is treated as a document, so a switch like "-w3c" or "-css" is fed to Tidy as if it were a file name.

I want the command-line rules kept apart from the window so they can be tested on their own. The plan is a free function ::processCommandLine that talks to an interface called CommandLineActions. The interface covers upload presets, sending to a validator, checking CSS, checking links, a Tidy run for a file-selector entry, clearing and counting the selector, showing an entry's report, and checking whether a file exists. MainActions inherits it privately, so these hooks don't become part of its public surface for the View, and it overrides each hook. Most overrides are thin: clearFileSelector empties m_fileSelector, fileSelectorCount returns its row count, showEntryReport forwards to the batch, and showsInBrowser reads m_settings.openInBrowser. Validator upload isn't built yet, so sendToValidator goes through a new notAvailableYet helper rather than pretending to work.

The folder and multi-file work goes into a separate TidyBatch. The CSS work goes into a CssCheck. Both are members constructed after m_tidyRun, because the batch takes the TidyRun by reference and member order decides initialisation order. Each also gets an accessor. The public side gains folderAction (F10), checkFolder, abortBatch, showEntry (for a choice made in the file selector), cssAction (F11) and dropOnCssList. Apart from abortBatch, which calls m_batch.abort() directly, and checkFolder, which has no early return, each of these returns early while m_depth > 0 and otherwise goes through runAction. That way controls are disabled and command lines handed over during a run wait in m_pending.

processCommandLine itself raises m_depth around the interpreter call, then drains the pending queue once the depth is back to zero. Without that, a second command line arriving during a batch would start running inside the first. For folderAction, the start folder comes from FolderMemory: the remembered path if it is a folder, its parent if it is a file, and the home folder otherwise. The chosen folder is stored with a trailing slash.

Tests should drive the interpreter through a recording fake of CommandLineActions:
- the order of calls for a single document, including clearing the selector before and after and showing entry 0;
- -ie being refused after -tidy, and -css being refused after -ie;
- -all running CSS, links and then Tidy, in that fixed order;
- the markup validator never opening in a separate window;
- switches being cleared after each document;
- several documents leaving the selector filled, with the first report shown.